When a replace-all saves part-way and writes to the open file outside a normal save, the document later treats that write as another program's change. The watcher may then report an outside change, and the next save may ask the user to confirm replacing "the other program's version", which is really our own data. Our own writes should count as the new baseline and raise no such prompt. A real cut-short by another program must still be reported as the cause when a read, an edit or a save runs out of file, even if one of our own writes failed since then.

Today `m_outside` is reset only in `StartWatching`, to the file's source identity and the identity of `WatchedName()`. `GetOutsideChange`, `CheckOutsideChange` and `ConfirmSaveOverOutsideChange` all compare the current identities against that baseline. A commit made outside a save changes the on-disk identity without touching the baseline, so the tracker sees a difference and blames another program. I plan to note the file's write count in a new `m_nWritesSeen` when watching starts. `FollowOwnWrites` will reset the baseline whenever `GetWriteCount()` has moved on, and I call it before `TakeNew` in `CheckOutsideChange` and at the top of `ConfirmSaveOverOutsideChange`.

`GetOutsideChange` is const, so it cannot move the baseline itself. Instead it reports `None` while writes are unseen, because whatever differs then is probably our own doing. That creates a problem for the error paths in `WriteOverFile`, `OnSaveDocument` and `SaveToOtherFile`, which ask whether an `endOfFile` failure came from an outside shortening. Those paths run right after one of our own commits fails, and that failure bumps the write count. If they kept using `GetOutsideChange`, the unseen write would hide a genuine truncation and the user would get a generic error. So I add `IsShortenedUnderneath`, which compares against the baseline and ignores the write count. Those three callers switch to it, and the header gains the declarations and the counter.

Tests should cover three cases. First, a replace-all that commits part-way, followed by a watcher notification, should raise no outside-change prompt. Second, a save after such a commit should not ask for confirmation. Third, if another program truncates the file and a later overwrite or save then fails with `endOfFile`, the user should still see the shortened report rather than a generic error. A fourth case should check that an outside change made after our commit is still detected once the baseline has followed our write.